Writing a PO file with the tool can fail quietly. The gettext library that produces the text does not check its own writes, so a full disk or a broken output stream can leave a truncated or empty PO file in place, or send half a catalog to standard output, while the tool still reports success. I want every write of a PO file, whether to a path or to "-", to be checked end to end. A failed write should give a clear "cannot write the file" error and a failing exit status, and should never replace a good file with a damaged one.

Today writePoFile builds the catalog in a libgettextpo memory file and then calls guardedCall with Call::Write. For a real path it first makes a temporary beside the target with makeTemporaryBeside. For "-" it hands "-" straight to the library. It treats the write as good when the call finishes and ProblemScope has collected no errors, and then commitTemporary renames the temporary over the target. The weak spot is the library's own output path. It reports only what it chooses to report, and it does not check the results of its writes or its close. A short write, ENOSPC, or a closed stdout pipe therefore passes the check, and the rename then installs a truncated file over the old one.

I don't want to patch around the library's I/O. Instead I'll take the bytes out of its hands. The library writes into a scratch file, and I read the bytes back into a string. From then on the tool does all the real output itself and checks every step. Both destinations share that one string. A path goes through replaceFile and "-" goes through writeStandardOutput, both from the shared Output module. The temporary-and-rename logic that lived in TrxFile (makeTemporaryBeside, commitTemporary, replaceFileAtomically) moves behind replaceFile. runFromPo switches to it, so the TRX and PO writers replace files the same way. Keeping per-format copies of that logic would invite them to drift apart.

The library insists on a file name, so the scratch file has to be reachable by name. Where memfd_create exists, I create an anonymous memory file and give the library /proc/self/fd/N. Nothing lands on disk, and there is nothing to unlink. /proc may not be mounted, or the path may not be writable, so I check it with access(W_OK). If that fails I close the descriptor and fall back to mkstemp in std::filesystem::temp_directory_path(), marking the file as named so the destructor unlinks it. The destructor always closes the descriptor. The class is non-copyable, so that cleanup cannot run twice. If mkstemp itself fails, that becomes a ToolError naming the scratch path and the errno text.

Reading back uses pread from offset 0 on the descriptor I still hold, so it does not depend on where the library left any file position. I retry on EINTR and stop at a zero-length read. A read error is reported against the user's path as "cannot write the file", because from the user's side that is what failed. The library's own failures keep the existing message shape, which is the first collected problem or "unknown error".

Standard output needs one more piece. Output that goes through a buffered stream can fail only at flush time, after the command has already decided it succeeded. So main calls finishStandardOutput after run returns, and a report that never arrived still becomes a failure. How finishStandardOutput and writeStandardOutput report errors and which exit status they produce is in Output, and that still needs a look when wiring this up.

Tests should pin down several things. The PO text the tool writes stays exactly what the library produces. Writing to "-" with stdout pointed at a full device fails with a nonzero status instead of succeeding. A failed write to a path leaves the previous file intact and leaves no stray temporary beside it. An existing file's permission bits survive the replacement. No scratch files remain in the temporary directory after success or failure, including when the memfd path is unavailable.